The control tests record child actions in a payload-form fixture that keeps the item id as the first element of a four-slot payload array. Tests must index payload[0] or pad unused slots with -1. Readers cannot tell the id from the extra values. I want one shared form fixture with an action record that carries the id as its own field, so every control test reads it directly.

Today the sort-provider test includes "payloadform.h" and aliases U64SortTest to qeltest::cPayloadFormTest. The list view and splitter tests use the same fixture. The splitter reads its width out of record.payload[0]. The list view builds records as {id, previous, ctrl, shift} or pads them with {id, -1, -1, -1}. The id and the extra values sit in one array, so padding and indexing habits leak into every test. I am moving all of them to a fixture in "controlstest.h". It records sActionRecord with an explicit id and a separate tail of extras, and cFormTest is the fixture class.

For this file the change is only the include and the alias. The U64 test body probably uses the shared calls, such as form.Take and host->Pump, unchanged, but it still needs a look for any payload indexing. Equality of records must still compare the id and the extras. A default Item(code, id) with no extras should match what the list view posts for plain item actions. The sort assertions themselves stay as they are.